In the accelerated demonstration rig, the simulated jack does not follow the test settings. A test set up with a double-circuit jack does not unload correctly: when the target drops, the load never comes down. Instead it can be driven up toward the relief valve. The simulated plant should behave as the configured jack would, so that unloading lowers the load.

Today the command frame carries the gauge mask and the target, but nothing about which jack the test uses. The simulated plant behind the link therefore keeps whatever circuit its model was built with. With a double-circuit jack, the field operator has to reverse the oil path when the target drops so the pump draws the load down. If the plant thinks the jack is single-circuit, the pump keeps pushing load up. I'll have FrameComposer::Compose copy doubleCircuitJack from the settings into the CommandCycle, next to the frame rather than inside it, because the frame format is the instrument's and has no room for it. The copy goes before the early return for a stopped run, so the jack is known even when the run is idle. RigModel::SetCircuit then updates its config and tells FieldOperator. That is a no-op when the circuit is unchanged, and it keeps a reversed oil path so a restart mid-unload is not disturbed. The rig still needs to call SetCircuit from each cycle; that wiring needs a look.

The test should enable the double-circuit jack with a hold band and run 30 simulated seconds, to loads above 100. It then switches to automatic and enters Unloading with a target of 0. After another 30 seconds it checks that the load fell by more than 50.